Today a spectator can only poll the world with the individual GET requests, one reply per request. Spectators should be able to ask once with "GET FLUX" and then receive each tick's frame as a continuous stream. Players who send "GET FLUX" should still get a syntax error.

The `monde` struct holds the ship index, balls, cubes, a shared cube text and the next serial, all guarded by `verrou_monde`, plus the server's own figures for "GET STATS". Nothing records which tick the world is at, and nothing keeps a finished frame that a streaming session could pick up. To stream, I need a tick counter, `numero_tick`, which starts at 0 so the first tick is 1, guarded by `verrou_monde` like the rest. I also need a `diffusion` member, `flux`, holding the last tick's frame. I give the `diffusion` its own lock instead of `verrou_monde`. If every streaming spectator took the world lock just to copy a frame, the simulation would be slowed by as many readers as there are spectators.

Alongside this, `reconnait_requete` learns "GET FLUX\r" (sixteen literals), the player refuses it the same way as stats, and the spectator answers "PUT FLUX" and sets `issue.flux`. The session code, probably in another file, still needs to switch into streaming, and the tick code must bump `numero_tick` and publish into `flux`. Tests should pin down that the literal is recognised, that a player gets "ERREUR SYNTAXE", that a spectator gets "PUT FLUX", and that the first tick is numbered 1.